Switching rows in a panel is handled by one panel handler that directly drives every pane: text card, launch card, graphic card, marks, navigation path and hoist button. This binds the panel code to every feature. Each feature should instead react to a topic being left or shown on its own. The panes must keep updating in the same order they do today.

Right now sgdSecondSelRowChanged does everything itself. For the row being left it stores the caption, the text card's text, the launch card and the graphic card list. For the new row, when the sender is the active panel, it shows the text style, renames the current thread, fills or hides the launch card, loads the graphic list, updates the navigation path and refreshes the hoist button. With the new TopicLeaving and TopicShown events on IWindowContext, each feature can handle its own part. For marks, that part is setting the thread title. So TMarks gets a Subscribe. Its TopicShown handler needs CurrentNavigator and a valid row, and it sets ThreadTitle from ShortCaption(Nester->Caption(row), 25), then calls ThreadTitleChanged.

The old code also checked that the sender was active. That check is not needed in my handler, because TopicShown fires only for the active panel. It also needs Navigation.h and Nester.h. The frame has to call each Subscribe in the order the old code ran, so that the text card's style is set before the title. A test should switch rows and check that the thread title matches the new caption shortened to 25, and that nothing changes when the row is past the end of the rows.